Transfers to and from the unit, such as the firmware upgrade, currently run as a blocking loop inside the window's slot. The window freezes for the whole transfer, and there is no way to stop one. Also, if the user asks for a transfer just after connecting, while the scene names are still being read, the request is refused with the "connect first" notice even though the link is up.

Transfers should instead run while the window stays responsive, with the progress bar kept up to date. A transfer that only reads should be cancellable. A transfer that writes should say plainly that it cannot be stopped. A request made while the names are still loading should go ahead once they arrive.

Today a transfer is held by a `TransferSession` on the slot's stack. Its constructor sets `g_transferRunning` and disables `BT_SENCE` and `BT_OPTION`. Its destructor puts them back and hides the bar. The slot then drives the exchange itself, frame by frame, with `Exchange_Frame`, `Send_Unanswered` and `Wait_Ms`, and on any failure calls `Transfer_Stopped`. That function hides the bar and returns early on `Exchange::WriteFailed`. `Transfer_May_Start` only checks the running flag and `Link_Ready_For_Transfer`.

The freezing comes from the slot owning the loop. The link work now moves into `LinkMachine`, which takes a `TransferJob` through `startJob` and reports back through `jobProgress` and `jobFinished`. Once that happens, the slot returns long before the transfer ends, so a stack-scoped RAII guard no longer fits. I replace it with a file-level `Session` held in a `unique_ptr`. It keeps the window, the menus' prior enabled states, the caller's `done` callback, and the three signal connections. `Transfer_Running` becomes simply whether that session exists.

I considered letting each caller connect to the link's signals itself. I rejected it: every transfer would then repeat the menu disabling, bar handling and cleanup, which is exactly what `TransferSession` existed to centralise. So `Run_Transfer` does all of it once:
- It records the menu states and starts the job.
- It disables the menus and shows the bar at `firstProgress`.
- It wires the bar to `jobProgress`, and the stop button to `cancelJob`.
- It connects `jobFinished` to `endSession`.

`endSession` moves the session out, disconnects everything, hides the bar and the stop button, restores the menus, and only then calls `done`. The stop button is enabled only when `job->readOnly()`. Its label comes from `Transfer_Texts_Update`, so the language switch has to call that too. If `startJob` refuses because a job is already running, I only log it and return. `done` is not called in that case.

For the scene-name case, `Transfer_May_Start` takes a retry action. It parks the action only when the link is reading names, ready for commands, has a `reconnectCount` of zero, and the action is non-null. The parked action runs once on `becameIdle`. It is dropped, with the `NotConnected` notice, if `statusChanged` arrives while the link is not online. While an action is parked, any further request is ignored and logged, just like one made during a running transfer. Each caller passes itself as the retry, for example `Option_Sub5_Fun` re-entering itself. Any other state still falls through to the `readyForTransfer` check and the notice.

`Transfer_Stopped` loses its session parameter, since the display is already down by the time `done` runs. It takes a `JobResult` and stays silent on `Cancelled` as well as `WriteFailed`, because a user who pressed Cancel needs no notice. Going offline goes through `Link_Machine().goOffline()`. When the window is destroyed, `Transfer_Abandon` drops any waiting action and disconnects the session without touching the form, because the form may already be half gone. The link's own reset or shutdown stops the job. Callers elsewhere need reworking: the firmware upgrade becomes a `FirmwareJob` plus a completion lambda, and the other transfer slots probably need the same treatment.

Tests should pin down several behaviours:
- A parked retry runs exactly once after `becameIdle`, and is dropped with the notice when the link drops.
- A second request while one is parked or running does nothing.
- The menus return to their prior enabled states, not simply to enabled.
- The stop button is enabled only for read-only jobs, and its text follows that.
- A cancelled job produces no notice.
- `done` sees the bar already hidden.